With g++ 12, the server crashes or corrupts reference counts when it spawns the per-stream pump coroutine after a stream opens. A dead first node can also cost the first transfer. Spawning pumps must stay sound on that compiler, so that streams keep relaying data reliably.

Right now the server loop calls net::co_spawn with co_await net::this_coro::executor placed inside the same full-expression as Pump(session, id, t). g++ 12 has a known miscompilation here: the temporaries of a full-expression that contains a co_await are destroyed twice. Those temporaries include the awaitable built from Pump, which holds the shared_ptr session and stream t. Destroying them twice drops a reference that was never taken, which probably explains the use-after-free style failures. The other Serve has the same pattern with its pump lambda capture, so it needs the same treatment.

The fix is to take the executor in a statement of its own, store it in a const local, and then call co_spawn with no co_await in that expression. I don't want to restructure Pump or copy the shared_ptrs defensively, because that only hides the compiler issue. A comment at the site will keep someone from folding the two statements back together. For tests, a first transfer through a dead-then-live node group should complete fully. I'll fetch a large body and check its size and hash, not just retry until something succeeds.